The simulated camera has no way to pick a sensor behaviour that matches the camera's real sensor. Every hardware model starts with plain sensor registers, whatever sensor type its identity reports. Sensor-specific behaviour should be attachable per sensor type code, so that each model gets the right sensor model at construction. Cameras whose tests never program the sensor must keep seeing the nominal scene.

Today the HardwareModel constructor sets up FPGA state and creates the clock chip and lens, but it chooses no sensor behaviour from the identity's sensorType. There is a SensorModel interface with virtual hooks such as FramePeriodUs, but nothing maps a sensor type code to an implementation. I want sensor model files to register themselves, so that the hardware model does not need a hard-coded switch over every sensor. That keeps each sensor's code in its own translation unit. A static map keyed by SensorTypeCode holds plain function-pointer makers. Registration goes through a static-initialiser macro. The map and its mutex are function-local statics, which avoids initialisation-order problems between translation units that register at static-init time.

Registration returns false on a duplicate code, because emplace keeps the first maker. MakeSensorModel looks up the code under the lock, then calls the maker outside the lock, and returns null when no maker is registered. The constructor stores the result in sensorModel_. Code that reads sensorModel_ probably has to treat null as plain registers, and that path still needs a check. Tests should pin down three things: a registered code yields that maker's model, an unregistered code yields null with default behaviour, and a duplicate registration returns false while the original maker stays in place.